The key-driven journey test, which plays a bookkeeper's year through the real main window, is flaky and hard to diagnose. Keys typed right after a button's mnemonic or a menu's Alt key sometimes reach the wrong window, or arrive before the previous press has finished. A step is then counted as ready before the window actually has the keys. When a step times out, the report only says the window did not come, and a picture is kept only if some window was found. I want the robot to wait until the keys truly land where intended. A failed step should say what was on screen and where the focus was, and always leave a picture named after the step. While a stage is being written, it should be possible to shorten the per-step wait.

Today a step in KeyRobot::Tick runs as soon as its Ready predicate is true. The predicates are weak. ModalTitled, MessageSaying and ModalWith only check that the modal widget is visible. They do not check that it is the active window holding the focus. ChildTitled ignores whether the focus is inside the sub-window. A visible dialog that has not been activated yet still passes. Keys typed into it then go to whatever QApplication::focusWidget happens to be, which may be the window underneath. I want a shared check, HasKeys: the widget is visible, it is the active window, no popup is open, and the focus widget lives in that window. ChildTitled should also require that the sub-window is an ancestor of the focus widget.

A second cause is mnemonic buttons. Qt shows the button pressed for a moment and clicks afterwards, so the robot's next key overtakes the click. The application side is getting a notify hook that clicks at once on a Shortcut event. The robot should still not trust timing, so I add a Settled check: no QAbstractButton in the top window is isDown. Tick then waits on both e.ready() and Settled().

Target() currently calls activateWindow on the modal or main window itself and runs processEvents. That hides the real behaviour: the robot repairs activation that the program should do. The application is taking over that job, returning activation to the opener when a modal widget hides. So I remove that from Target, which now returns only the popup, the focus widget or the top window. That makes HasKeys a real test of the program.

Menu currently types Alt plus a mnemonic character, then busy-waits up to 3000 ms inside the action for a popup, outside the step mechanism. I split it into two steps. The first waits on a new MainWindow predicate: no modal, no popup, the main window active, and the focus (if any) inside it, since a main window with no child open may have no focus widget. It then sends Alt plus the character after "(&" in the menu title. The second waits on PopupMenu with that title and calls ChooseFromMenu. ChooseFromMenu strips '&' from action texts before comparing and allows up to 40 Down presses instead of 20, since translated items carry mnemonics. One edge case: the title is assumed to contain "(&". If it does not, indexOf returns -1 and the character at position 1 is taken, so callers must pass titles in that form. Menu becomes a member function because it adds steps, and callers change to pass the main window and full title.

On timeout, the failure text should give the step number and description (converted with Q), the limit in seconds, and the active window's title, or say that none is active. It should add a message box's text and the class of the focus widget. For the picture I fall back from TopWindow to activeModalWidget, then to any visible non-modal top-level window. I snapshot under "journey-failure-N.png" so several failures do not overwrite each other, and report ShotPath. Descriptions are now printed as UTF-8. Run reads JOURNEY_STEP_MS to override the limit, and the default rises to 60000 ms. JOURNEY_TRACE also logs each typed character and its target.

A test should pin down that a dialog confirmed by its mnemonic and followed at once by Enter or Esc is confirmed, not cancelled. Keys after a closed dialog should reach the main window's menu, and a forced timeout should produce a message naming the active window and a numbered picture.